When a 查询 (a DataSet query read beside the program) fails because the database server is taking no connections, the message box does not say so the way it does for a statement on the window's own connection. The connection-problem wording either never reaches the box or arrives mixed into the raw error text. The box should read "查询失败" followed by the usual "无法连接数据库：…" explanation, shown once, whichever of the query's connections hit the problem. That way users can tell a server outage from a bad query.

Today the background query thread handles the two failure paths unevenly. When it cannot open its connection, it finishes the feed with only the raw error (or "no connection") and says nothing about the link's view of it. When the statement itself fails, it takes the link's note and glues it onto the error text with a newline. Either way, DataSet::open just calls fail(feed->error()). The window's thread never holds a note, so the box raised by reportIfFailed probably cannot phrase it the way it does when the window's own connection is lost or cannot be reopened.

Rather than keep appending text to the error, I want the feed to carry the note beside the error. DataSet::open can then leave it on the window's thread, where it is reported with the next failure message as if that thread had found it. This needs a note field on QueryFeed behind its mutex. It also needs two new functions in the link's public interface: cannotConnectNote, which builds the "无法连接数据库：" text, and leaveNote. Making LinkDriver::note reachable for leaveNote also needs a look. Empty notes must do nothing. When the open fails and the link itself has no note, I fall back to cannotConnectNote on the open error. A query stopped while its statement runs still finishes with an empty error, so it never reaches the report.

The test needs a real server, so it skips on the embedded database. It opens one query normally, sets ALLOW_CONNECTIONS false, and ends other sessions. The next open must fail, and the reported box must be the only prompt and start with "查询失败\n无法连接数据库：". I re-allow connections before asserting, so a failure does not leave the database closed to later tests.